On high-density displays or very large windows, the canvas drawing buffer is sized from its on-page size times the device pixel ratio and capped only at 8192 a side. Some WebGL implementations cannot show a viewport that big, so the rendering breaks. The buffer should never exceed what the browser's WebGL can actually display.

WebSyncCanvasSize reads the canvas's bounding rect and multiplies it by devicePixelRatio. It rounds each side and clamps it between 1 and a fixed 8192. If the result differs from the current canvas.width and canvas.height, it writes the new size and returns 1 so GLFW hears about the resize. The 8192 is a guess. A GPU whose MAX_VIEWPORT_DIMS is smaller still gets a buffer larger than its viewport can cover, so part of the picture is probably lost or scaled wrongly. I want to ask the context itself, through GLctx.getParameter(MAX_VIEWPORT_DIMS). Width and height can have separate limits, so I clamp each one against its own entry.

The query result never changes, so I cache it on Module the first time and don't query on every sync. GLctx may not exist yet when this first runs, and then I fall back to 8192 a side. The catch is that this fallback gets cached too and is never queried again. That needs a look: either caching only a real result, or checking that the context always exists before the first call. I keep the 8192 ceiling even when the GPU reports more, so the behaviour on large-limit hardware stays as it is today. A test should force a small MAX_VIEWPORT_DIMS and check that canvas.width and canvas.height are clamped to it. It should also check that the function returns 1 only when the size really changes.